A PNG file can state a huge length for an ancillary chunk, such as text, a colour profile or private data. Today the decoder lets libpng allocate that length, up to 2 GB, before it reads any of the data, even when the file itself is small. Loading such a file should not cost far more memory than the file holds. The transparency chunk must still be honoured.

RunDecode sets the long-jump point and goes straight to png_read_info with libpng's default chunk handling. libpng buffers every ancillary chunk it meets, and it sizes that buffer from the length the chunk header declares. A small file can therefore force a very large allocation. Compressed chunks like zTXt, iTXt and iCCP are a separate case, because they can inflate well past their stored size. The only ancillary data this decoder uses is tRNS, so I plan to tell libpng to drop all unknown and ancillary chunks except tRNS. I can do that with png_set_keep_unknown_chunks: NEVER for everything, then AS_DEFAULT for tRNS alone.

For anything libpng still allocates, including inflated text or profiles, I'll cap the per-chunk allocation with png_set_chunk_malloc_max. The cap is the stream's available byte count, with a floor of 1 MiB so a tiny file still gets a sensible allocation. These calls have to run after setjmp, because libpng errors can long-jump out of them. The existing deflate-ratio check on rows covers the pixel data, so I'm leaving it as it is.

A test should check three things. A file with a chunk declaring a huge length must fail or be skipped without a large allocation. A tRNS palette must still give transparent pixels. A normal image must decode exactly as before.